The history event-log source no longer matches what our clang-format configuration produces. Running the formatter over it rewrites several statements: the event-kind array, the traveler field label table, the time/kind parsing in the event reader, and the error message built when the history folder cannot be created. Anyone touching the file gets unrelated whitespace churn mixed into their work. I want the file, and its companion header, brought exactly to formatter output with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

Everything at issue is layout. The continuation lines of kKinds sit one column further right than the formatter aligns them after the opening brace. travelerFieldLabels declares its seven labels one per line under an indented brace, while the formatter wants the first label right after the brace and the rest aligned beneath it. In readEventsText the ternary that calls settings::parseIsoTime breaks in the middle, and in EventLog::append the concatenation with std::strerror(errno) leaves a lone "." on its own line. In both, the formatter prefers to break after the assignment and keep the whole expression on the next line. None of these touch tokens, so parsing, the labels' order and text, and the error message stay the same.

I will simply run the project's formatter rather than hand-editing. Hand alignment is how the kKinds drift probably crept in, and tool output is the only layout that stays stable on the next run. I will not change the formatter settings to fit the existing code, because the rest of the project presumably already follows them.

The header changes in the same pass. The formatter rewraps one long example line in the format doc comment, the download example, across two comment lines. This is only comment text. Still, the example now reads split mid-record, so that comment probably deserves a look later. No new test is needed. The existing event-log tests for reading, skipped-line counting and append errors should pass unchanged, and a clean formatter check on both files is what confirms the work.